In the operations page, the status log's Save and Load buttons take whatever path the file dialog returns. A user can point either one at the program's own database file, or at its journal or lock file. Saving then overwrites the live database under its open connection. Loading reads the file, and closing it afterwards drops the engine's locks. Both actions should refuse such files and tell the user to choose a different file.

Right now saveLogTo passes the path straight to statuslog::saveLog, and SpeedButton5Click passes the chosen path straight to statuslog::loadLog. The only failure they report is the error that comes back. Neither checks whether the path belongs to the open database. Saving would replace the database's content while the connection still uses it. Loading is risky in a less obvious way: on POSIX, closing any descriptor on a file drops all of the process's fcntl locks on it. The connection would lose its locks, and another program could take itself for the last user and remove the journal. The import and export paths are getting the same guard through contacts::isOpenDatabaseFile, and the unattended run through contacts::isDatabaseFileOf. The connection registers in Open and deregisters in Close, so the page can ask about whatever database is currently open without needing its path. I'll use that check instead of comparing against one stored database path, because it should also cover the wal, shm, journal and lock files and other names for the same file.

The refusal should match the page's existing failures. It shows the usual kLogSaveFailed or kLogLoadFailed message with the path, then kDatabaseFileChosen, which means adding the import_texts.h include. saveLogTo returns false. The load path returns before anything is read, so the current log lines stay as they are. A test should pick the database file, its sidecar files and a hard link to it, then check that each one is refused and the database bytes are unchanged.